The gamma and power code and their tests do not follow the project's formatting style. Coefficient tables wrap unevenly, and several one-line if, else and for bodies and one-line functions are written differently from the rest of the codebase. Two comments in the gamma code are also wrong. One gives the reflection formula incorrectly. The other gives the wrong point at which the Stirling result leaves the double range. I want the file reformatted to match the project style and those comments corrected, with no change in numeric behaviour. When a gamma sweep test fails, its message should report the worst error it found.

The code in question is the gamma and power support. It has five Cephes-derived coefficient tables stored as doubles, highest power first, plus an asymptotic Stirling table. There are also small helpers: PowSpecialCase, SignOf and EvalPolynomial. The tables are wrapped at arbitrary points. PowSpecialCase crams an if/else-if/else chain onto single lines. SignOf is a one-line function body, and EvalPolynomial puts its loop body on the for line. None of this matches the project's usual layout. I want a mechanical reformat: tables reflowed to fill the line width, and single-statement if, else and for bodies on their own indented lines. No values or control flow change.

The tables need the most care. Every literal has to survive the reflow exactly, in the same order and with the same sign. EvalPolynomial walks coef[0] through coef[n], and its callers pass counts such as 8 for GammaStir. Any dropped or duplicated entry would silently change results. So I will keep the array sizes 8 and 9 as they are and check the element counts after reflowing. StirlingLarge only needs its first row's alignment fixed.

The two comments are a real correctness problem for readers, even though no code depends on them. In GammaStirling, the comment says the result exceeds the double range above x ≈ 143. But the code computes y as a single exp of (x − 0.5)·log x − x, so y only outgrows a double where Γ itself does, around x ≈ 172. The main way that happens is the negative-argument path in GammaFn, which calls GammaStirling(a) with a up to kReflectionZeroAbove. The comment should say the double range is passed from about 172 on that path. It should also say the extended exponent range holds the value up to about 1755, which fits the 1755.5 and GammaArgMax entries in the flag sweep arguments.

The reflection comment states Γ(x) = π/(x·sin πx), which is not the identity being used. From Γ(x)Γ(1−x) = π/sin πx with x = −a and Γ(1+a) = a·Γ(a), the correct form is Γ(−a)·Γ(a) = −π/(a·sin πa). The code takes the absolute value of a·sin(πz), times GammaStirling(a), into f, so the sign has to come from s; the comment should say so. I will keep the note about folding the fractional part into (−0.5, 0.5], because that is why z is recomputed as a − (ia + 1) when it exceeds 0.5.

The test file gets the same formatting. The pole table's columns and the FlagSweepArguments initializer get realigned, and the one-line for loops get split. Two failure messages also get better. The sweep against the extended library gamma and the Stirling extended-range test currently print only where the worst error occurred. I will add the worst error itself, casting the long double to double in the Stirling test so the stream output is ordinary. Then a failure shows how far over kGammaRelTol or 3e-15 the result went, not just where.

Since none of this should change behaviour, the existing tests are what confirm it. The exact-value and pole checks, the ulp-either-side-of-poles checks, the sweeps against the library gamma and the flag sweep should all pass unchanged. If any of them moves, a coefficient was disturbed during the reflow. The pole list, including −171, −4503599627370497 and −1e300, must keep its expected signs exactly.